When a team is configured with many more threads than ever actually run at once, the byte counter still allocates one tally per requested thread. This wastes memory and setup time for tallies that are never used. Per-thread storage should be sized to the threads that can really run together.

In byte_counter::begin, the first call resizes tallies_ to team_->size(), or to 1 when there is no team. size() is the number of threads asked for, which can be far larger than the number ever started. Each tally is a set of unit counts, so a large requested count allocates a lot of per-thread state that is never touched. The team already reports awake_at_once(), and the data decoder uses it for in_flight_. I size the tallies from awake_at_once() instead, and the decoder's scratch_ moves to it in the same way so the two stay consistent.

This holds only if the id a worker uses to pick its tally is always below awake_at_once(). That still needs a check in the team's start and worker code, because an id drawn from the requested thread count would now index past the end. A test should use a team whose requested size far exceeds awake_at_once(), run shared counting on input at or above parallel_min, and check that the counts match the single-threaded result with no out-of-range access.